The tool dialogs each build their bottom row of action buttons by hand: a stretch, then the buttons added one by one. frmACT and frmFilters repeat the same code. I want one shared way to lay out that right-aligned row, so the dialogs look the same and any change to the layout happens in one place.

In frmACT::buildLayout today, the dialog makes a new QHBoxLayout. It adds a stretch first and then loops over cmdDone, cmdClear and cmdCancel, adding each button, which pushes the row to the right. frmFilters::buildLayout holds the same four lines, with only its button captions different. Other dialogs probably repeat the pattern too and still need a look. Copying it keeps the layout in sync only by hand.

I'll put a small helper in a new ui/ButtonRow.h header. buttonRow takes an initializer list of QPushButton pointers and returns the QHBoxLayout with the stretch and the buttons in order. Each dialog then builds its row in one call and passes the result to v->addLayout as it does now. A helper fits better than a base dialog class, because these forms share nothing else in their layouts. A test should pin the order: the stretch sits at index zero, then the buttons in the order given, so the right alignment and tab order stay as they are.